Baking a car over many frames gets slower and slower as the frame count grows. The bake ends by thinning away the redundant keys on every track, and on long curves that thinning removes the keys one at a time. Each removal shifts every key after it, so the cost climbs far faster than the number of frames. A bake's cost should grow with its frames alone: four times the frames should take about four times as long. The thinning must keep exactly the same keys as it does today, including when the walk stops early on a key it cannot read.

Both thinning walks, ThinByReference (behind ThinTransformKeys and ThinPointKeys) and ThinTrack, call curve->DelKey(i) as soon as they decide a key goes. They then shrink n and stay on the same index. DelKey moves every later key down by one. A baked track keyed on every frame, where most keys equal their neighbours, therefore pays for the rest of the curve on almost every key. That makes the thinning quadratic in the frame count, and it runs at the last frame of every bake. The new Bake/frames:N benchmark is meant to catch exactly this kind of growth.

My plan is to stop deleting during the walk. I'll add a CCurve::DelKeys(const Bool* drop, LONG count) that removes every key i below count whose drop[i] is set, in a single compacting pass. The kept keys keep their order. If count exceeds the key count, it returns false and removes nothing. The walks only mark keys, and the marked keys all go in one pass at the end. The new host call also has to be added to the exported function table next to DelKey, and CCurve needs a unit test of its own.

I'll hold the marks in a small RAII helper that sizes a value-initialised Bool array to the key count and calls DelKeys from its destructor, and only when something was marked. Both walks can return early, either on an unreadable key or, in ThinByReference, on an unreadable next key when nextStops is set. Today those early returns leave the earlier deletions in place. With the destructor doing the removal, every exit still applies what was marked so far, so early stops keep their current outcome. I'm using unique_ptr<Bool[]> rather than std::vector<bool> because DelKeys needs a plain Bool pointer. Rebuilding the curve from a copy of the kept keys would move every key's data, point-level data included, for no gain over compacting in place.

Next I have to check that deferring the deletions changes no decision. Before, when the walk stood at index i after some deletions, key i+1 was always the original next key, because only earlier keys had gone. The reference index also always pointed at a surviving key before i. With nothing removed during the walk, i, i+1 and ref are simply the original indices, so read(ref), read(i) and read(i + 1) return the same values as before. The loop becomes a plain ++i with a constant n, and the dropped key at i is just skipped over. In ThinTrack the reference was copied only because deletions moved keys in memory. Now the keys stay put until the destructor runs after the loop, so ref can be a const CKey* into the curve, and that saves a copy on each kept key.

For the edge cases, a curve with fewer than two keys, or with an unreadable key 0, returns before the helper exists, so nothing is allocated and DelKeys is never called. The helper's count comes from GetKeyCount() at construction, which equals n, so every index passed to Drop is inside the array. When nothing is marked, the curve is left untouched.

The tests should pin down that thinning keeps exactly the same keys as before on mixed runs of equal and differing values, including the case where the last key equals the reference. They should also check that an early stop still removes the keys marked before it. For DelKeys itself, a test should cover order, times and point data of the kept keys, keys past count being kept, rejection of an oversized count, and a null drop with a zero count. The benchmark should then show the per-frame cost staying about flat between 2250 and 9000 frames.